Register peek and poke through the shell should refuse a text that does not fit. Today a too-long address or value text for the register category (RGT) appears to be cut to fit its field. What is left is still a valid number, but it names a different register or value, so the wrong register can be read or written with no warning. A read that the register hook refuses, such as one at an address that is not aligned or a failing hook, also seems to answer with whatever an earlier read left behind. Such texts should be refused whole with "Out of range", and nothing should be written. A refused read should answer an empty value together with its error message.

As I understand it, the register category keeps its address and value as short text fields, and the register hook parses them as numbers. A write whose text is longer than the field is probably copied in truncated rather than refused. That is dangerous here because a truncated hex string is still a number: "0x00001004" cut short points somewhere else, and "0x12345678" cut short pokes a different value. On the read side, when the hook's before() fails, the value field keeps the text of the last successful read. The reply then carries a stale "current" and no message, which is what the failing-hooks case expects today: "0" and no error.

I will treat a text with no room for its terminator as out of range and refuse the write before any hook runs. The field keeps its old text, and Register_process is not called. This matches the database loader, which already refuses a driverName with no room for the terminator. Refusing is better than widening the field or parsing the whole input, because the field width is what the record stores. For reads, a refused read should clear the value text so that it answers empty, and the hook's error should come back as a message. For the failing-hook case this becomes "Shell: Wrong configuration", and that expectation has to be updated.

The test should pin down several things. An over-long address is refused and the stored address stays "0x1000". An over-long value leaves the journal empty and the register untouched when peeked. An eight-digit value that fits is accepted and lands in the register. A read at address 0x0 still answers its real contents. A read at an unaligned address such as 0x2 answers an empty current with "Shell: Out of range" rather than the earlier "00008000".